The pty server's serve loop wakes up too late for simulator replies that are due. It rounds each wait up to whole milliseconds, so replies timed with microsecond precision can go out almost a millisecond late. That distorts the timing a host sees on the pseudo-terminal. The loop should sleep only until the next reply is due.

Today `serve` works out the wait in milliseconds for `::poll`. When the host is absent it polls every millisecond, because no event says when the slave reopens. When a reply is pending it takes `*next - steadyNowUs()` and rounds up with `(wait + 999) / 1000`. The simulator's schedule is in microseconds, so that rounding can delay a reply by up to 999 µs on every wake. Rounding down instead would spin with zero timeouts whenever less than a millisecond remains, so the better fix is to keep the wait in microseconds, as `std::int64_t timeoutUs`, and switch to `ppoll` with a `timespec`.

The edge cases carry over. A negative value still means block forever, which becomes a null timespec pointer. A non-positive wait becomes 0. The absent-host poll becomes 1000 µs. The timespec split uses division and modulo by 1'000'000. Both are exact for the non-negative values that reach it, because the -1 case never uses `ts`. The signal mask stays null, and EINTR handling is unchanged. A test could check that a reply is sent within well under a millisecond of its due time. That kind of test is probably sensitive to timing, so it needs care.